The usage-factor chart cuts off curves that fall outside its designed y range of -1 to 3. For example, a curve that dips below -1 simply disappears at the bottom. The x-axis labels also have a problem: they stand upright, run into each other, and are cut to nothing at the window's opening size. The chart should always show every point of every curve, with a readable y scale and level x labels, spaced so none overlap. Separately, the batch window opens over the main window's result panel, hiding the reason a row couldn't be checked. It should open beside its owner and leave that panel in view.

At the moment UsageFactorChartWindow sets the y axis to layout_.YMinimum..YMaximum and never widens it, so values outside that range are clipped. The x axis uses a fixed tick interval of StepsPerLabel and rotates the labels by -90 degrees so that one fits every few steps. In practice the rotated labels collide and are truncated. The existing graphics tests encode the old fixed behaviour, asserting -1, 3 and five ticks. Those assertions have to become a general readability check, which a shared ChartChecks helper will provide for both the kolbarg and kolbars chart tests.

For the y axis I start from the designed range and widen it to whole units until it holds every finite value, skipping NaN and infinities. I then pick a nice step from 1, 2 or 5 times a power of ten, no smaller than the designed step, so that the number of divisions stays within the larger of YMajorDivisions and 8. Finally I snap both ends to that step and set the tick count to match. One alternative would be to let Qt's applyNiceNumbers pick the range, but that ignores the designed range and the division cap, so I keep the logic explicit. In the test case the curves run from -2.4 to 5.2, which widens the range to -3..6. In steps of 1 that is nine divisions, more than eight, so the step becomes 2, giving -4..6 with six ticks.

For the x axis the labels stay level. I choose the interval from 1, 2, 2.5 or 5 times a power of ten, starting at StepsPerLabel, such that the label count times twice the widest label fits the plot width. This leaves a gap of one label between labels. The tick anchor goes on a multiple of the step so labels sit on round numbers. Because the fit depends on the window's width, the calculation has to run again in resizeEvent. Before the first layout plotArea() may still be empty, so in that case I fall back to three quarters of the widget width. The widest label is taken from the first and last values, because the negative end can be wider than the positive one.

For placing the batch window I add a pure function, BesideOwner(frame, owner, panel, area). It tries the positions right of the owner, then left, then below, then above, and takes the first one that lies inside the available area and does not cover the panel. If none fits, the window goes over the owner, just above the panel. MainWindow::OpenBatchWindow uses it with the real frame margins and the global rectangle of pic3_. Keeping the function pure means it can be tested without a screen.

The tests pin down the wide-range chart, with the exact y limits and tick count plus a readability screenshot, and the four placement cases: room on the right, only on the left, below, and no room at all, which should land at (0, 300) just above the panel.